Every run of the GUI tests writes screenshots and a copy of the settings store into a fixed screenshot directory that the build compiles in, so plain test runs leave files in the source or build tree. Tests should write these files only where the person running them asks. With no such request, the files should go to a throwaway place that disappears when the test program ends.

Right now the main dialog test, and the about, help window and file chooser tests, build their output paths from the compile-time macro VANTIRO_SCREENSHOT_DIR. Each call site runs QDir().mkpath on that directory and then saves a grab into it, or in the close test removes and copies HKCU-after-close.reg there. So every run writes into a fixed location whether anyone wants the pictures or not. The same mkpath-and-join pattern is repeated in many places, and I want one answer in the shared test support.

I'll add pictureDirectory() to the test support code. It reads the environment variable VANTIRO_SCREENSHOT_DIR at run time. If the variable is set, it makes that directory. If it is not, it falls back to a static QTemporaryDir that is deleted when the program exits. The result is cached in a function-local static, so all tests in one run share a single directory and mkpath runs at most once. That lets the call sites stop calling mkpath themselves. In this file the two callers just join names onto pictureDirectory(); the about test also needs to include gui_test_support.h. The CMake definition of the macro probably becomes unused and still needs a look. The existing QVERIFY on picture.save already confirms that the file gets written in either mode.